A contract that arrives as a scanned PDF has no text layer, so today it cannot go through the review at all. When the app sees such a file, it should offer to recognise the text on this machine and show progress while the pages are read. After that, the user should be able to review the recognised text and ask questions about it like any other contract. Recognised text can contain errors, so every review prompt and the chat context should tell the model, just before the contract, that the text came from OCR on a scan.

The end-to-end fixture builds the services, creates a `PactoraReviewApp`, and drives it through the file dialog, the wizard steps, the review stages and the conversation tab. Existing tests cover normal text contracts and retry and failure paths. Nothing yet exercises a PDF whose pages are images. The new service field for a text-recognition helper is probably not wired in yet either, so the fixture has to set it from the build-time `PACTORA_OCR_HELPER` path. Otherwise recognition would try to find a helper on the developer's machine.

The real gap is in the app. A scanned contract yields no text, and the wizard has nothing to show or send. I want the loading step to notice this and reveal a recognise button. Pressing it runs the helper and shows a progress label, then stores the document with its recognised text and a flag saying the text came from recognition. I keep it as an explicit offer rather than running OCR automatically, because OCR is slow and the user should know why the text may be imperfect. Keeping the flag on the loaded document means the prompt builders and the chat context can read it from one place instead of checking the file type again.

The model also needs to know the text is recognised. I would add a fixed Chinese note saying the contract text was read from a scan by local OCR. It goes directly before the contract text, both in the user prompt of every review stage and in the chat's system context. Placing it just before the contract ties it to that text and not to the instructions. Whether the history record should keep the flag, so a reopened conversation still carries the note, still needs a look in the record and chat-restoration code.

The test needs a scan to work on. A shared ScanFixtures support header can render a PDF from fixture pages, here one English contract page. I use English so the recognition result is predictable. I don't assert the exact recognised text. I only read it back from `loadedDocument()`, since OCR output can differ slightly between engines.

What the test pins down:
- The recognise button appears after the file is chosen, and the progress label is visible right after clicking it.
- The loaded document is marked `textRecognised`.
- After stepping through the wizard and submitting, the record completes after exactly six requests.
- In every request's last user content, the note is present and comes before the recognised text.
- The record stores the recognised text as its contract text.
- In the conversation tab, asking a question sends a seventh request. Its system content contains the note ahead of the recognised text.

The fake handler streams "ok" for streaming requests and returns a short review otherwise, which covers both the review stages and the chat.

Edge cases: the progress label check right after the click could race a very fast helper. On a one-page PDF this is probably fine, but it is the first place to look if the test turns out flaky. Calling `indexOf` for a missing note would return -1 and make the ordering check meaningless. That is why the test also asserts the note's position is non-negative.